When a file passes the DICOM checks but its first picture cannot be decoded, for example rows and columns far larger than the pixel data or a compressed stream with a damaged image header, the viewport is already partly reset before the failure shows up. Such files should report "Error Loading Dicom file" and leave the viewport exactly as it was, as the other bad-file cases do. Every decodable real image should also be confirmed to open at its own size, with colour staying colour and deep grey staying grey.

Today Load_Dicom_Into_Viewport checks that the file is DICOM and holds pixel data, then starts changing the viewport: it turns off auto-repaint, zeroes dv.frames_count, and goes on into Show_Dicom_Frames. Only there, after show_single_frame has stopped this viewport's play control, does GetBitmapValue(0) run. If that fails it throws "frame 0 does not decode". So a file that passes the early checks but has an undecodable first frame reaches the failure only after the viewport's state has already moved. The existing table of bad files covers truncated, no-pixel and missing files, which fail before that point, so this path is never exercised.

The cause is ordering, and I would fix it by ordering rather than repair. I could catch the exception in the loader and try to restore auto-repaint, the frame count, the cine panel and the play control. But that means knowing every piece of state Show_Dicom_Frames touches and keeping the restore in step with it. It is simpler to decode frame 0 right after the problem check, under a BusyCursor. On failure I clear the data set, drop the bitmap, show "Error Loading Dicom file" as a critical message and return before anything in the viewport changes.

That decoded bitmap then has to be reused, not decoded twice. In Show_Dicom_Frames the frame-0 step should only call GetBitmapValue(0) when Dicom1->Bitmap() is still empty. The throw stays as a guard for any path that reaches it without a prior decode. Because that guard now trusts an existing bitmap, a bitmap left over from one load must never be mistaken for the next file's frame 0. So after Show_Dicom_Frames and ClearDataSet I also call SetBitmap(nullptr), and I do the same on the early-failure path. Whether any other caller of Show_Dicom_Frames relies on it always decoding still needs a look.

The edge cases to build are concrete. One is a grey image whose Rows and Columns are 65535 and whose NumberOfFrames is "2147483647"; decoding should fail rather than produce a picture, and it now should fail before the viewport moves. Another is MR_small_jp2klossless.dcm with the 40 bytes after the SOC and SIZ markers overwritten with 0xA5. The fragments and sequence delimiter stay intact, so parsing succeeds and only the codec fails. A third is MR_small.dcm with "DICX" at offset 128 and the next eight bytes set to 0xEE, which should still be rejected as "Not a DICOM File!". All three go into the existing bad_files data table, so the shared check that the viewport is left as it was covers them.

I also want a positive sweep so that moving the decode earlier does not break good files. For each .dcm in the pydicom test folder, the test loads it with DicomDataSet. It skips the file unless LoadDS, FindFirstElement of kTagPixelData, GetImageInformation(0) and GetBitmapValue(0) all succeed. Otherwise it opens the file in viewport 0 and expects no messages and a bitmap.

For each file opened, the sweep compares ImageWidth and ImageHeight with columns and rows. Colour images must be 24-bit. Grey images with bits_stored above 8 must have a non-zero GrayScaleKind; 8-bit grey is left alone because the depth rule shows it as 24-bit. The recorded file name must also match. Requiring at least 40 opened files keeps the sweep from passing emptily if the folder or the decoder goes missing.